The parameterised memory test is reported under bare index suffixes such as /0 and /1. A failing case says nothing about which block size broke unless you count through the value list. Each case should be named after the block size it allocates, matching the readable names the other suites are getting.

Right now MemorySizes is instantiated with the values 0, 1, 3, 604, 4096 and 1 << 20 and no name generator. GoogleTest therefore falls back to the parameter index, and a failure report for Core/MemorySizes gives no hint of the size involved. The fix is a name generator lambda on the instantiation, taking TestParamInfo<DWORD>, that returns std::to_string of the parameter with a "_bytes" suffix. I'm also adding the shared vektest_support.h include, as the other suites do. The memory names are plain numbers and don't need the text-sanitising helper those suites use, so std::to_string is enough.

GoogleTest accepts only alphanumerics and underscores in names and rejects duplicates when the tests are registered. Digits plus "_bytes" are valid, and the six sizes are distinct. The largest comes out as 1048576_bytes. To check, list the tests and confirm the suffixes now read as sizes, and confirm registration raises no error about invalid or duplicate names.